When a frame's body arrives only in part, the event client goes wrong. If the daemon hangs up mid-body, the rest of the read can land on a fresh connection and treat unrelated bytes as the body. If the body trickles in slowly, the reader blocks with no bound. Either way the stream is out of step with its frames. Such a frame should be dropped and the client should connect and subscribe afresh, then keep reading. Separately, uninterested events are printed in full, every time, raw. Long or noisy bodies flood the log and control characters split lines, so that output needs to be bounded.

Today `ReadEvents` reads the body with `pipe_->Read`, and on a short count it just continues, trusting that the next header read ends the loop. But `Read` goes through `Transfer`, which on EPIPE or ECONNRESET may reconnect, call `OnRedial` (which subscribes), and retry the same read on the new socket. So a body cut off by a hang-up is probably completed with whatever the new connection sends, including the subscription reply. `Read` also has no deadline, so a body that trickles in can stall the reader indefinitely.

I'll read the body with a new deadline-bound `ReadWithin` on the pipe, limited by `frameWaitMs` on the client. It bypasses `Transfer`'s auto-redial and closes the fd on failure. On failure I log the reason, then call a small `Redial` that reconnects the pipe and calls `Subscribe`, and I return false only if that fails. I don't lean on the pipe's own redial because it retries the transfer mid-frame, which is exactly the desync. On the pipe side, `Read` and `Write` share their argument checks, and a `redialing_` flag keeps a subscription write inside `OnRedial` from nesting further redials while the daemon keeps hanging up. After such a redial the subscription reply arrives as a frame of its own, so tests should expect an extra type 200 event.

For uninterested events I'll add a small token bucket. Up to `kShownBurst` lines can print at once, and the bucket refills at one line a second. A count of dropped lines is appended to the next printed one. The body is cut to `kShownHead` bytes with the full length noted, and control bytes and 0x7f are escaped as \xNN so each event stays one line. A null body still prints as empty.

Tests should pin down three things. A frame cut by a hang-up leads to a second subscription and later events still arrive. A body trickling past a short `frameWaitMs` is never delivered. Redials do not nest against a listener that closes every connection.